The random test images are meant to include rows that repeat the row above, but none survive: each copied row is overwritten when the loop reaches it. The fractional-translate row-reuse shortcut needs real repeated source rows so the randomized tests exercise it.

Right now randomContents fills row y with runs of fresh pixels. Then, half the time, it copies that row into row y+1. But the loop then moves on to y+1 and fills it with fresh runs, so the copy is always lost. The generated worlds never have two rows equal by design. That did little harm until translateFraction learned to reuse the last worked-out row when its source rows (over [src_lo, src_hi)), row class and destination all match. Without repeated source rows, the randomized comparison against the reference almost never reaches that path.

I'll turn the copy around. At the start of each row with y > 0, half the time I copy the previous row's width*size bytes and skip generating that row. A flag carried to the next iteration would also work, but it is clumsier. Row 0 has no row above, so the y > 0 guard covers it. Only pixel bytes are copied, not the rowBytes padding. paintCanary still runs afterwards.

The rng now gets consumed in a different order, so a given seed yields different images. Anything that depends on specific seeds needs a look. The tests should check that translation on images with repeated rows, inside the rect and straddling its top, matches the reference exactly, so the reuse shortcut can't mask a wrong result.